The program should read delimited tables such as CSV or TSV, with an option to take column names from the first row. It should also be able to drop rows with missing values, write its result files into a chosen directory, write requested percentiles, and print its version with `--version`. Adding these long options must not break existing command lines. Users type unique abbreviations such as `--o` for `--oldtetrad` or `--b` for `--blas`. Every abbreviation that picks exactly one long option today must still pick that same option after the new ones are added.

`make_long_opts` currently returns 26 records, the last one all zero. The existing test pins that size, the null name at index 25, and the flag pointers at indices 3, 22 and 23. I am appending six records after `blas`: `csv`, `names`, `missing`, `results-dir`, `percentiles` and `version`. The table becomes 32 records, with the terminator at index 31. Because I append rather than insert, every existing index stays where it is, so the checks on `debug`, `more` and `timer` can stay as they are. The header's comment and return type, and the array in `parse_options`, have to move to 32 as well.

The real risk is abbreviations. `getopt_long` accepts any prefix that picks a single option. A new name sharing a prefix with an old one would quietly turn a working `--x` into an ambiguity error. I checked the obvious cases by hand: `c`, `h` and `m` were already ambiguous, and no old name starts with `n`, `p`, `r` or `v`. I don't want the next option to depend on someone repeating that check, though. A hand-written list of abbreviations would go stale, so the test will derive them from the 25 old names. For each prefix of each old name, it keeps the prefix if it matched exactly one old name, or if it is the full name. It then asks `getopt_long` itself for the chosen index rather than comparing strings. That way glibc's own rules decide, including exact-match preference and how switches that point into `Options` are reported.

There are some details to get right. An option with a required argument (`where`) needs `=x` attached or it fails. `optind = 0` forces a full restart between calls, and `opterr` is silenced so the loop prints nothing and then restored. Finally, a lower bound on the number of checks, over 100, ensures the loop cannot pass by checking nothing.